The main window's questionnaire menu items do nothing: choosing a questionnaire register for any kind, or the question directory, opens nothing. Users need these commands to open the per-kind questionnaire registers and the question list from the main program, just as appeals, MEE and exchange commands already work.

In main, the program already creates the main window and wires each module's commands in turn. Workplace, appeal, MEE, exchange and complaint-report commands are installed, plus the grid export. The questionnaire module now exposes InstallFormCommands in questionnaires/ui/FormCommands.h. It registers ActionDirForm1 through ActionDirForm12 to open the register of each kind, and ActionDirQuest to show the question list modally. Nobody calls it in the program yet, so those actions have no handler. The fix is to include the header and call InstallFormCommands(mainWindow) alongside the others.

I place the call after MEE and before exchange, keeping the per-module installers together. I don't do the registration inline in main, because the module installs its own command handlers. The register tests already call InstallFormCommands through the test runner and trigger ActionDirFormN, so they cover the handlers. What I still want to check is that the real main window defines all twelve ActionDirForm actions and ActionDirQuest under those names.